When a generated or merged picture is written but its copy in the user's image folder fails, for example on a read-only share, the failure only reaches the log. The caller should learn which folder refused the copy and why, while the picture still counts as made and no write error is raised.

Today saveDerived calls saveTwoCopies. That function writes the target, then copies it into the mirror folder, and a failed copy only produces a qWarning. DetailImageItem exposes writeError for a target that was not written, but nothing for a copy that was refused. The QML side therefore can't tell the user that the image folder has no copy. I'll have saveTwoCopies report the cause through an optional out parameter, so existing callers keep working. It uses copyFaultText with the picture's size, so a missing mirror can be blamed on a read-only or full folder above it. DetailImageItem keeps that text in m_copyFault and exposes it as copyFault().

Both _WBTSGenerateImage and mergeImage must clear it at the start, the same way they clear m_writeError, so an early failure leaves it empty. saveTwoCopies also clears it itself. The header comment on saveDerived needs updating too. A test should make the dated share read-only and check several things: the call still returns true, copyFault names the share as read-only, and writeError and the warnings stay empty. The merge signal should still fire for a merge. The target should exist without the copy. On a later run without the restriction, the copy should appear and copyFault should be empty again.